The HTML editor sets up its own web engine profile, apart from the one the previews and style editor share, so it can drift from their settings and start-up switches. Every web page the program shows should get its profile from one place, with the same settings, so behaviour stays the same across the editor and the previews.

Today the style editor, the internal browser and the confined preview code each keep a static previewProfile() built by MakePreviewProfile. HTMLEditor does something different. It calls WebEngineStart::Start() itself, news up a QWebEngineProfile and turns its HTTP cache off. I will rename the factory to MakeWebPageProfile in a WebPageProfile header and have HTMLEditor call it with itself as parent. The editor keeps installing its DesignPageScheme handler on the profile it gets back. I need to check that the shared factory also gives no HTTP cache, or the editor loses that. The preview callers only need the include and the call renamed.

ensureBrowser() and InternalWebBrowser::view() currently fetch the profile before building the view. A comment there says this is so the engine starts with its switches. If engine start-up moves into the factory or happens earlier, that ordering no longer matters, and I can pass previewProfile() inline after creating the view. I still need to confirm where the engine now starts before relying on this.

The test in the PreviewFileAccess suite that has a page try to send data out by WebSocket and by WebRTC is about the profile, not file access. It probably belongs with the new profile. It should pin that every attempt is refused for any page that uses the shared profile, including the HTML editor's.